When Stanzary scans and finds no lyrics, the user is not told why or what to do about it. Often the real cause is that Tunewright was not found, either because Stanzary was not started beside Tunewright.exe or because, under Wine, the prefix Tunewright lives in was not used. The message should say where Stanzary looked for Tunewright and for its lyrics folder. It should say whether that folder is missing or just empty. It should then say how to point Stanzary at the right place: run it beside Tunewright.exe, set WINEPREFIX, or name the folder with the "[CachePath]" setting.

FindHostPath settles strHostPath in two ways. If Tunewright.exe sits in the program's own folder, that folder is used. Otherwise it uses the first value the registry gives for the host key, mapped to a local path. It then derives strLyricsPath from the host path, or from the program path when no host was found. ReadHostSettings can later override strLyricsPath from "[CachePath]". None of this records where the registry lookup actually happened. So once the scan comes up empty, nothing can tell the user which install location was searched. That matters most under Wine, where the answer depends on the prefix.

I'll have FindHostPath store registry.place() in a new strHostRegistryPlace field on basMain, whatever the outcome. Then I'll add collectionNotFoundNotice(const basMain&), a pure function that builds the text from the state. It doesn't open a dialog itself, so it can be unit-tested without a window and the main window decides when to show it. The text has two branches. If strHostPath is empty, Tunewright wasn't found: name the program folder and the registry place, say the fallback lyrics folder is used, and suggest running beside Tunewright.exe or setting WINEPREFIX. If the host was found, name its install path and its lyrics folder. Both branches end with the "[CachePath]" and "[SingleDir]=1" hint. The folder is described through QFileInfo::isDir as either "does not exist" or "holds no lyrics files", and paths go through QDir::toNativeSeparators so Windows users see familiar paths.

The header needs the declaration, and the main window probably needs to call this after the scan when nothing was found; that wiring still needs a look. Tests should cover both branches. A missing folder versus an existing empty one should pick the right wording. The registry place should appear only in the not-found text. The "[CachePath]" hint should appear in both.